The death tests for out-of-range matrix indexing pin the exact header line numbers (101 and 102) in their expected messages. Any edit above those checks in the header breaks the tests even though the behaviour is unchanged. The tests should keep checking that the message names the header, a line number and the failed condition, without depending on which line that is.

Right now each EXPECT_DEATH in IndexChecksNameTheConditionTheHeaderAndTheLine matches a regex like "matrica:101.*x >= 0 && x < dx". That ties the test to line 101 for the x check and line 102 for the y check in the matrica header. Adding a comment or moving code in the header would make these tests fail, even though the assertion still fires with the right text. What the test is really meant to guarantee is in its name: the message carries the header name, a line number and the condition. The exact number is incidental.

So I swap the literal line for "[0-9]+" and add ": " after it. That still requires a numeric line right after "matrica:" and still rejects a message that leaves the line out. Dropping the number entirely was the other option, but it would weaken the check the test name promises. All four cases change together: x above and below range, and y above and below range. The condition substrings stay as they are, so each case still tells the x check apart from the y check. The ": " after the number probably matches how the message is formatted, but I'll check the assert's output format in the header to be sure.